The error maps still read their settings straight off the form: the calculation mode, the gauge-or-absolute pressure choice, the pressure unit, whether the volume is given, and everything behind the control-point setup. The pass result is computed from its own set-up, so if the form is edited after a pass, the maps can be titled, scaled or given flows that do not match the result they are drawn from. The maps should take these settings from the pass they plot, as the rest of the pass calculation does, so that maps and result always agree.

Right now `errorMaps` receives both the `form::Form` and the `calc::PassResult`. It reads the mode through `form::selector<form::Raschet>(f, "Raschet")`. It calls `calc::controlPointSetup(f, ...)` with the form. It takes the pressure unit from `f.index("PizbEd")`, picks the y-axis title from `f.checked("pr_Pbar")`, and decides whether to add the working flow from `f.checked("pr_V")`. Meanwhile the pass code itself no longer touches the form. `computeGasProperties` and `computeControlPoints` now work from `w.setup`, and `controlPointSetup` takes a `PointSetup`. The result carries that set-up, so the maps are the one remaining place that asks the form again. That is both a mismatch risk and a leftover dependency on `form/selectors.h`.

The fix is to read everything from `r.setup`. That means `mode`, `pressureUnit`, `gaugePressure` and `volumeGiven`, and passing `r.setup` into `controlPointSetup`. The include changes to `form/selector_values.h`, which I expect still provides `form::TipPer` for the `Rho` comparison. I could instead rebuild a setup from the form inside `errorMaps`. But that repeats the reading logic and keeps exactly the staleness I want to remove.

I keep `f.decimalSeparator()`. It only affects formatting, and the signature still takes the form. I still need to check that `PassResult` really exposes `setup` with these field names, and that `pressureUnit` is an int index matching what `PizbEd` gave. It should be the pressure-entry unit, not the table unit `KTPed`. The clamp to `kPressureUnitCount - 1` stays in place, which guards against an out-of-range stored index. The working flow is still added only when the volume is given and `pv.Q > 0`, so that condition does not change meaning.

Callers are unaffected since the signature does not change. A test should run a pass, then change the form's pressure unit, gauge flag, volume flag and mode. It should then check that the maps' `yTitle`, the scaled `ys`, `targetName` and the flow list still follow the pass's set-up and not the edited form.